Many test files each define their own private copy of a file-reading helper, and some also define a file-writing one. The copies differ slightly: some open in binary mode and some in text mode. The test code should have one shared way to read and write files, so the copies cannot drift apart.

In this test file, readFile opens the path in binary mode and streams its buffer into an ostringstream. writeFile creates the parent directories and then writes the text in binary mode. Near-identical readFile bodies sit in many other test files, and the sandbox support code has its own slurp. A few of those copies open in text mode and use a stringstream. That mismatch is the real problem: identical test bodies could read different bytes depending on which copy they use.

I am moving both helpers into the shared testing_support namespace under support/files. In this file I am replacing each local definition with a using-declaration, so every call site keeps the same unqualified name. The alternative was to requalify every call, which touches far more lines for no gain. The shared version needs to read in binary mode and keep the directory-creating write. One test file defines a writeFile that does not create directories, and it probably still needs a look. The existing tests that compare file contents should keep passing without any changes.